When a full upload is cut short after the erase, the controller comes back up with no usable application. It answers only as a boot monitor (in the (E) or Er dialect) or as the parameter monitor, or it does not answer at all. The next upload cannot tell these cases apart and says nothing helpful. The driver should work out what is answering when the first identification window read gets silence. It should name that answerer to the technician and offer to finish the interrupted job from the earlier backup. The probe itself must be harmless in every controller state.

Today a silent first window read is treated only as a failure. An earlier end-to-end test relied on the backup run reading nothing but failures and on the first backup being kept. That is not enough. A controller left mid-program by a refused record answers as a monitor, and its identification windows are erased. The technician needs to hear that the application does not answer but a monitor does, and which dialect that monitor speaks. After the read fails, the driver therefore has to ask what is on the line.

The probe has to be safe in every state. Only a carriage return qualifies. The application ignores it. A switched-off controller returns nothing. The boot monitor answers with its prompt, which shows the dialect tag: "(E)" for one form and " Er" for the other. The parameter monitor first answers "?" to the read frame that came before, so it needs a second CR before its own prompt appears. I classify the reply into an answerer (Nothing, BootMonitor or ParameterMonitor) plus a tag, and return that as a LineAnswer from AskWhatAnswers. I keep this beside the window protocol so that the upload driver can use the same call. Sending a monitor command such as a version query instead would risk side effects if the application happened to be up, which is why I stay with bare CRs.

This file gets a data-driven primitive test covering five cases: the application, switched off, the boot monitor in each dialect, and the parameter monitor. Each row sets the dialect and mode, clears the simulator's received bytes, reads window 310, and probes. It then checks the answerer, the tag, and the exact bytes the controller received: the read request frame for 310 followed by one CR, or two CRs for the parameter monitor. That byte check pins down that nothing but CRs is ever sent. The test resets the dialect to E at the end so later tests are not affected. The new columns need Q_DECLARE_METATYPE for Answerer, sim::Mode and sim::Dialect.

Other code has to change alongside this. The upload driver's messages after the erase gain a finish hint pointing at the backup to use. Every interruption past the erase, including a lost adapter during a full upload, now appends that hint, so the driver and end-to-end expectations change to match. The end-to-end test becomes a finish-the-interrupted-upload scenario. It covers both dialects, Check Errors on and off, and a declined offer after which nothing more is sent.